Starting a child process with every signal unblocked and set back to its default disposition is written out by hand in the standalone checks' spawner. Other test helpers probably need the same start-up state. The setup should live in one shared place so every spawned test process begins the same way and the copies cannot drift apart.

Right now the Spawned constructor builds two sigset_t values, an empty one and a full one. It passes the empty set to posix_spawnattr_setsigmask and the full set to posix_spawnattr_setsigdefault, then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The child starts with nothing blocked and every handler reset, whatever the test runner had blocked or ignored. This is exactly the kind of thing other spawning code in the test support area wants too. I'm moving it into a helper in tests/support (startWithDefaultSignals in tessaline::test) rather than leaving it inline or writing a Spawned-only wrapper.

One catch: setflags replaces the flags word, it doesn't OR into it. The helper has to keep that in mind if callers later want their own flags. It's worth checking how other call sites set flags before they adopt it. The surrounding file actions, like closefrom, stay as they are. A test should spawn a child while the parent blocks and ignores some signal, then confirm the child sees an empty mask and default dispositions.